Two test cases overlap, and each one checks less than it should. The CLI test imports the unchanged dump of several files: an odd one, random bytes, and a destination. It checks that the bytes stay the same but never checks the modification time. A separate check near the chosen-field imports covers the time, but only for one sample file. The wanted behaviour belongs in one place: importing an unchanged dump of any file reports no change and leaves the file completely untouched, content and timestamp alike. A no-op import that rewrites the file would still pass today, as long as the file is one of the odd ones.

Right now the loop over odd, the random-noise file and dst reads each file's bytes inside the per-table loop. It dumps that table as CSV, feeds the dump back through import, expects "changed 0 entries, 0 fields", and then compares the bytes. The timestamp is only checked later. That check takes twelve, a plain sample file, records its lastModified, sleeps 20 ms, runs the same dump-and-import for the three tables and compares the stamp. So the stamp check never touches the files most likely to trip a round trip: stored values above what a commit stores, odd names, random bytes.

I'll fold the time check into the first loop and drop the later block. Keeping both would mean two tests of one promise. The sample file adds nothing the odd and random files don't already stress. Moving the other way, adding byte checks to the later block, would lose those harder files. The comment on the later section shrinks to match what it still covers: chosen fields change exactly their bytes, and mistakes are named without writing.

Timing needs care. The random file is created inside the loop's initializer list, and dst and odd were probably written shortly before. Without a pause, a rewrite could land within the filesystem's timestamp resolution and go unnoticed. So I'll create the random file first, sleep 20 ms as the old check did, and only then record each file's bytes and stamp. The bytes and stamp are taken once per file, before all three tables, and compared once after all three imports. That catches a write from any table's import, not just a change between adjacent tables. The individual per-table status and output checks stay as they are.

The test should pin down three things for each of the three files. All three table imports exit with status 0 and report zero changes. Afterwards the file content equals what was read before. Its lastModified equals the recorded stamp.